The CLI test suite repeats itself. Several tests pin down the same behaviour twice, and others build throwaway files by hand with their own temp-directory and file-writing code. The parse-count test checks the "0x51" integer case on its own, although the option-byte sweep already covers that grammar. The overlap should go, with coverage kept, so the suite is smaller and easier to maintain.

At present the option-byte sweep in ParseCount writes a temporary "integer.cfg" holding "S = X\nX = @Integer\n" and expects one tree for "42". After it, ABlockWithoutLinesIsLeftOut writes the same grammar again and runs "parse --options 0x51" on it. That test expects exit code 0 and the output "Parsing successful!\n\n[S [X [@Integer]]]\n". The sweep walks every option byte and compares each counted run with its plain run plus the tree count, so the 0x51 byte is already run against this grammar there. Its exact output is probably pinned in the golden command lines as well, but I still need to confirm that before relying on it.

I will point the sweep's case at a checked-in file through TestDataPath("parsing/integer.cfg") instead of rewriting it each run, and delete the standalone test. That test data file has to exist with the same two rules, which I need to check. The sweep's own assertions stay as they are: the verdict, the trace, the messages, the status and the "1" tree count for "42".